The player's entry point builds the main window on its own and leaves that window to assemble the rest of the program. The program's parts (the catalogue store, the station names, the player, the station directory, the main window and the desktop's media service) should instead be built in one place at start-up. Tests should build the program exactly the way the real start-up does, so that what they check matches what runs.

Today main constructs a plain frmmain after the start-up check and connects its loaded signal, so it quits the event loop when start-up fails. Whatever else the window needs is probably made inside it. I want main to own one object that builds all the parts together (the catalogue store, the station names, the player, the station directory, the main window and the media service) and then hand out the window by reference. The loaded connection and the Load-driven start-up can then stay as they are. Keeping a reference instead of copying or moving the window matters, because the window is a QObject owned by the parts object. Updating the header comment of this file is enough to record the new layout here.

Every test that built frmmain directly has to build the parts object and take main() from it. Tests that returned a unique_ptr<frmmain> need a small holder that keeps the parts object alive and forwards -> and * to the window, so the call sites keep their shape. The tests should pin down that a window reached through the parts behaves as before: the about link, the schedule, loading and playback.